Every test that starts a dravna-call session writes out the same sandboxed environment by hand: home, data and temporary folders under a per-test root, the catalogue and repository addresses, and a fixed PATH. The tests also create the home and temporary folders themselves. The copies can drift apart and clutter each test. I want one shared way to get that environment, with the needed folders already made.

Today the kill test builds a CallSession from a hand-written map. HOME points to root/home, XDG_DATA_HOME to root/data and TMPDIR to the tmp folder. DRAVNA_API comes from catalogue.url(), DRAVNA_REPO from repo.origin(), and PATH is set to /usr/bin:/bin. Before that, the world setup creates the tmp and home folders with fs::create_directories. Other session tests probably repeat this, so I will put a helper next to CallSession, in its header and source, that takes the root as a string plus the two addresses. It creates root/home and root/tmp and returns the map.

The helper should make only home and tmp, not data. The tests write state.json under the data folder themselves, so it probably already exists by the time the session starts. create_directories does nothing if a folder is already there, so calling the helper twice on one root is harmless. After this, KillTest drops its own directory creation and its inline map. A test should confirm that a session built this way still answers the Games call with a result.